When a save cannot be written, for example because a settings, bindings, volume or records file is read-only, the game says "Not kept" along with the system's reason. It says this on the options screens, in the main menu and in the pause menu, and on the boards at the end of a puzzle run, under the best. Nothing yet checks that these lines fit their boxes when drawn with the real font. A long reason or a long list of files could be cut off or spill out of its box. Every such line, at its longest, must stand whole inside its box.

This test file already draws with the game's real font through the SDL renderer under the dummy video driver. It checks that a typed text stays in its box and that a map's name is shown whole or ellipsised. In the fake screen every letter is the same width, so only this rig can show that a wide line overflows. The failed-save messages are the lines most likely to overflow, because they carry text the game does not choose: the system's reason and the names of the files written. I want them covered here, and the file's opening comment should say so.

The difficulty is reaching the longest case. The test can make a file fail honestly by removing owner write permission. That always gives the read-only reason, strerror(EACCES), which is not necessarily the widest. I can't make the filesystem return an arbitrary errno. So I let the game produce its real line, then replace every occurrence of the denied reason with the widest reason the system has. I find that reason by measuring strerror for errors 1 to 199 with the renderer's TextWidth in FontSlot::Small, the font of the options' lines and the boards' notes. When replacing, the search must restart past the inserted text so it does not loop. I first assert that the line says "Not kept" at all, and I write the text back with SetText using the line's own rect and colour, so the game's layout applies to it.

The changes each need their longest form. A rebind of P2 THRUST to G is a key no control has. A pad-1 stick to the right set on P3 ROTATE RIGHT takes P4 TURN RIGHT's input as shipped, which gives the longest names a swap message says, so I check that the hint mentions it. An SFX volume step writes the volume file. The progress reset names every file it writes: both puzzle modes' settings files and the GUI settings file. The first three report on the hint line and the reset reports on the progress line. I run every case on both options_menu.xml and pause_options_menu.xml.

There are edge cases in the setup. A file to be made read-only may not exist yet, so I first write it from its shipped copy through PlayerFile::ShippedPath. I then restore write permission right after the change, before any assertion can abort, so later cases and other tests see writable files. Bindings are reset to the shipped set before each case, and the state goes to idle and the screen is cleared so each options screen loads fresh.

For the tally boards I broadcast FILE_NOT_KEPT with a NotKeptFile carrying a records path and the widest reason while the game is running, as a real run would report it. I then pause and build each of TallyScreenTime, TallyScreenScore, EndVsGame and EndVsCoins. I find the element of type NOT_KEPT, check that its text holds the reason, and check that it stays inside its box. The end-to-end puzzle tests separately pin down that a best that was written leaves this note empty, and that a real read-only run shows it.

This test needs headers for strerror, filesystem permissions, InputManager, SoundManager, PlayerFile, Announcer, GameFrontEnd and the event records. If any of these lines overflow today, the boxes or wrapping in the menus or announcer layouts probably need adjusting too. That still needs a look once the test runs.